Each audit log entry currently ends with the details column, such as the list of form fields an update sent. The audit record needs at least one further tab-separated column after those details, with data taken from the server's settings, so that entries carry more context. Existing columns and their contents should stay as they are.

Today `AppendAudit` receives only the private folder path from `ServerSettings`. The line it writes ends right after the details column. That is why the mailbox CGI tests anchor on a trailing newline, for example "\tNAME delivery security\n" and "\tName (not sent: IPAddress)\n". To add a column after the details, the writer needs more than the folder path. I'll pass the whole `ServerSettings` object rather than another loose argument for each value, so later additions don't change every call site again. Every caller has to change, `AuditLogOff` among them. Any other callers and any code that reads or parses the audit file probably need a look too.

In the tests, the details column is no longer last, so anchoring on the newline would fail. Anchoring on a tab still proves the column ends exactly there, and doesn't tie the tests to whatever the new column holds. The check that "Jo Brown" never appears in the audit text must keep passing. The new column must not leak submitted form values. The tests should also keep confirming that the "(not sent: …)" note stays inside the details column.